Asking a running job to stop does not reliably reach the work it spawned. The work that runs on pool threads or inside a task arena does not see the caller's stop request. It keeps going until it finishes, and a parallel loop can even return normally with parts of it skipped. A stop should take effect promptly everywhere, and a stopped loop should fail loudly, never quietly give a partial result.

The stop flag is looked up per thread through current_stop_flag(), so it follows the calling thread and nothing else. Arena::execute forwards `f` straight into the TBB arena. When every slot is busy, TBB may hand that functor to one of the arena's own threads, which has no flag, so the work cannot be stopped. parallel_for_blocks has the same gap: its blocks run on pool workers that never see the caller's flag. I will read the flag on the calling side in both places and reinstall it with a StopScope inside the lambda that actually runs.

I could instead have every caller install its own scope. The run_all routes need that anyway, because of parallel_invoke. But putting it in these two helpers covers everyone who uses them.

In parallel_for_blocks I also check the flag once before starting, and again at the top of each block, throwing Stopped. Because the blocks are independent, skipping one silently would leave output half written, so throwing is the only honest outcome. The small-n path runs on the caller's thread, so the initial throw_if_stopped() covers it.

Long inner loops elsewhere, such as RANSAC iterations, refinement attempts and per-pixel cutting, need their own checks. Regions that hold a poisoning write lock must be made unstoppable with a null StopScope.

Tests should check three things. A flag set before the call makes the helpers throw Stopped. Work run through execute from a saturated arena still sees the flag. A loop stopped midway throws rather than returning.